The test that checks which desktop launchers get removed under an older name has grown long and hard to read. It carries a Case struct with a hand-written "ours" flag, sets a title in every iteration, and re-reads each written file's Name even though a later part of the test covers titles. I want it shorter and easier to scan, with the same core guarantees. Only a launcher that starts the helper itself goes away. Other programs' launchers and a link of the older name stay. A missing folder is not a failure.

The test OnlyALauncherThatStartsTheProgramIsRemovedUnderAnOlderName currently loops over a Case array. Each entry pairs a target path with a bool saying whether the launcher is "ours". For every case it writes a launcher named "Rk5 Helper" with a title and checks that the Name key reads "Rk5 Helper". It then calls RemoveIfStarting with "rk5helper" and expects the file to be gone exactly when the case is ours. After the loop it writes a titled launcher under an id-style name. Then it runs a series of RemoveIfStarting calls: one with nothing of the older name present, one with a symlink there, and one against a missing folder.

Nothing here is broken. The test is simply heavier than what it proves. The ours flag duplicates a rule visible in the data itself, because the targets that should be removed are exactly those whose last path component is rk5helper. "/usr/bin/rk5helper-publish" is the one that looks close but must survive. If I derive the flag from the string, with a check that the target ends with "/rk5helper", the struct goes away and the list reads as plain paths. A short comment can say which are started plainly, quoted, or through env because of the "%". I also shorten the paths. They only need a space, an embedded quote and a percent sign in the right places.

Setting a title and checking Name inside the loop mixes two concerns. The title-versus-file-name rule is already pinned by the titled launcher after the loop. So the loop only needs to write with a target and then check removal. I keep the ASSERT on Write, since a failed write would make the existence check meaningless. I keep SCOPED_TRACE so a failing iteration names its path.

For the tail, I name the id file once and reuse it. After removing the older-name file I create the symlink straight away and make a single RemoveIfStarting call. It must succeed, and afterwards both the link and its target must still exist, because a link is not a launcher we wrote. I fold those two into one expectation. The missing-folder call, using dir_.file("gone"), stays as it is.

One thing to be honest about is that I drop the separate call made while nothing of the older name exists. The loop never reaches that state just before a call, since each iteration writes first. The new comment mentions a missing launcher, so I need to decide whether that wording is accurate. Either I keep one bare call before creating the symlink, or I trim the comment so it claims only what is checked. The old comment also mentioned a folder, but no folder case was exercised, so I don't claim that either.

What the test must still pin down is this. Each ours target, however Write quotes or wraps it, is recognised and removed. Both foreign targets survive, including the rk5helper-publish prefix match. The titled launcher's Name is its title while its file keeps the id name. A symlink under the older name is neither followed nor deleted. A missing directory returns true. Nothing outside this test should need to change.